The sources no longer match the formatting style the project now expects, so running the formatter over the tree produces changes, and unrelated edits pick up noise. Please bring this test file, and the rest of the tree, in line with the current style so that a formatter run leaves it untouched. Behaviour must not change. The expected lists of open and closed data sets in `openDataSetsOnTheDemoDatabase` must keep exactly the same names in the same order.

In `openDataSetsOnTheDemoDatabase` the expected `open` list is a `QStringList` built from an initializer list that ends with a trailing comma. Today its fifteen `QStringLiteral` entries are packed three to a line. The current formatter rules lay that list out differently, so the file no longer matches what the formatter produces. Elsewhere in the tree the same mismatch shows up in other forms: long lines that now need wrapping at a narrower width, constructor initializers in `TDM_shtat` that the rules want packed, and an empty constructor body in `Connection` that the rules want on separate lines. This is a formatting pass only, not a fix to any logic.

The right approach is to apply the formatter's output as it stands rather than hand-tune individual spots. Hand edits would drift again the next time someone runs the tool. For this list I place one entry per line, which is what the trailing comma asks for under the current rules. I keep every name exactly as written, including the odd-looking `ADOQOtdel_2` in the `closed` list. That list fits within the width and stays packed. The one place I check with care is split string literals, such as the SQL in `divisionsInUseStatement`. Adjacent literals concatenate, so the text is unchanged as long as the spaces around each split are preserved.

No new test is needed. The existing comparisons already pin down the sorted names. They should pass unchanged, and a second formatter run should report no differences.